The 4K case in the pieces tests uses a one-minute 3840x2160 source. That is far more footage than the case needs, and it makes the test slow. The case should use a 20-second 4K clip, still reversed with sound into .mp4 in pieces with the work folder limited to 1 GB.

pieces_cases() currently describes "pieces-1min-4k" as a 1-minute, 3840x2160, 30 fps H.264 source with stereo AAC. Its recipe is "1min-4k.mp4" with 60 seconds, and the output is .mp4 with "Reverse Sound", cut into pieces under a kGigabyte work-folder limit. The last flag is false. The case exists to show that large 4K frames still fit when the job is split into pieces within a 1 GB folder. Probably 20 seconds of 4K at 30 fps is still enough footage to make the job split into several pieces, and it costs a third of the time to generate and reverse. So I am shortening the recipe to 20 seconds instead of, for example, lowering the resolution, which would defeat the purpose of the case.

The row name, the description, the file name and the duration should all say 20 s, so the name matches what is actually produced. Everything else stays as it is: the resolution, the frame rate, the codecs, the extension, the limit and the flag. Anything that refers to "pieces-1min-4k" or "1min-4k.mp4" by name, such as a generated-media cache or a test filter, still needs a look. The test should still pin down that the job runs in more than one piece and stays under the 1 GB limit. If 20 seconds no longer forces a split, the case would lose its meaning.